The shared helper for failing-run tests only checks that one of the expected messages was printed. It never looks at the status file. We cannot pin down that a failed run writes "0.00" followed by the failure line and its reason, or that a run refused before it starts leaves no status file behind. New cases also put symbolic links and FIFOs in the scratch directory, and the directory-clearing helper needs to remove those reliably too. Callers need a way to state the expected failure line, and the tests need a way to check that special files keep their type.

Right now `emptyDir` walks `snapshotDir(dir)` and unlinks every name it gets back. `snapshotDir` is built for before-and-after comparison, so it probably reads file contents. That is a bad fit once cases leave a dangling link to the map or output name, or a FIFO that nobody writes to. Such entries may be skipped, or opening one may block. I will list the directory with `readdir`, `lstat` each entry, and unlink everything that is not a directory. This covers links, FIFOs and `.`/`..` without special cases. I collect the names before unlinking so the directory is not changed while I am still reading it.

`expectFailingRow` gets a `failed` string. If it is empty, the failure is meant to happen before any status is written. The check I want is that the status file did not appear. If it already existed before the run, I cannot tell anything from its presence, so I record `statusBefore` from the existing snapshot and check only when it is false. If `failed` is given, the status file must start with "0.00\n" followed by that text, and it must contain one of the case's messages, which is the recorded reason. The prefix check uses `rfind(..., 0) == 0`, so the line has to start at offset zero.

For the type checks I add `fileType`, which returns the `S_IFMT` bits from `lstat`, or 0 when the entry is missing. Using `lstat` matters: a link must report as a link and not as its target. The calibrate and align tests call it through their `keepsType` helpers. It is defined after `expectFailingRow` uses it, so the support header needs a declaration, along with the new `expectFailingRow` signature. Every existing caller has to pass a failure string, or an empty one for pre-start refusals. I still need to check each call site to see which of the two applies.